DrawSurfaceGrid still takes a SegmentPair& that it never uses, now that it draws from its own kept buffers. Every caller, including the frame, tests, benchmarks and the reference, has to make a throwaway pair. The parameter should go, so the signature says what the function really needs.

DrawSurfaceGrid keeps its vertices in its own buffers, which hold kSurfaceBufferBytes, and sends them to the device from there. Its SegmentPair& parameter has no name and nothing reads it. The header comment even says the frame's pair "is left as it is". Still, DrawScene builds a SegmentPair for nothing, the SurfaceStage pointer type carries the parameter, and every test and benchmark makes an empty pair just to call the function. I drop the parameter from DrawSurfaceGrid, from DrawSurfaceGridReference, and from SurfaceStage, so the program version and the reference version keep the same stage signature. I don't keep an overload that still takes a pair. It would keep the misleading signature around.

The reference version does write both endpoints into the pair for each segment, so it now declares its own local SegmentPair and updates its comment. Then every call site changes: DrawScene, the surface grid tests, and the benchmark. While the reference header is being touched, its include path moves to render/ReferenceSurface.h across all its users. The existing tests already compare draw counts against the reference, and those comparisons should still hold.